A few places in the name-list window source don't match the project's formatting conventions. One switch case in the control factory is split over two lines while its neighbours fit on one. A trailing comment is separated from its code by two spaces. One edit-menu table entry is wrapped even though it fits within the line limit. Reformat these to the project's standard layout so that running the formatter leaves the file unchanged and future diffs show only real edits. Behaviour must not change.

Right now the file compiles and behaves correctly, but its layout has drifted from what the formatter produces. In newControl, the ControlKind::Text case puts its return on a separate line, while every other case keeps it on the same line. In buildControls, the comment after the inner width calculation has two spaces before the slashes, and the project style uses one. In buildEditMenu, the mnuShowDuplicates entry is wrapped across two lines even though the whole initializer fits within the column limit. The related test and delegate files are getting the same treatment. That points to a project-wide formatter pass, probably with a single-space trailing-comment rule, rather than hand edits to this one file.

So I will only reformat. I won't touch the case order, the ElidedLinesBox construction, the value of inner, or the order and contents of the menu table, because this change is purely about layout. I could leave the one-line case as a stylistic outlier, but then the formatter check would keep flagging the file. I'll make sure the joined menu entry still fits within the column limit. If it didn't, the formatter would wrap it again. The menu entries nearby that really are too long stay wrapped. No new test is needed. What should hold is that the existing window and menu tests still pass unchanged and that running the formatter again produces no further edits.